Tests that drive the virtual sign can only check what it logged by sleeping for a fixed time, or by polling until a Startdisplay record appears. This makes them slow and fragile. A test that has finished writing needs a way to have every written byte taken and logged at once, and to learn how many records were logged.

Right now PtyLink reads the master side in readMaster and queues bytes with their timestamps in m_arriving. m_arrivalTimer and m_idleTimer then feed those bytes and signal line idle. writeRecords logs records as JSON. A test can't hurry any of this, so it calls qWait(200) or loops with qWait(50) looking for a Startdisplay record. An empty log after a short wait proves nothing, and the polling loop depends on every send ending with Startdisplay.

I'll add settle(). It drains the master, takes everything in m_arriving as arrived without pacing, and stops both timers. Then it feeds the bytes and calls m_sign->lineIdle() itself, so a short frame, raw bytes or a final end mark gets resolved. Last it writes records and returns a counter m_logged, which writeRecords increments for each record. Returning the total since start lets a test assert zero directly. The discovery tests and recordsOfSend should switch to settle() and drop their waits. Since a negative return draws a warning there, how the out-of-process sign reports that still needs a look.